The ads and store code depends on the UI header just to reach plain system helpers: path splitting, case-insensitive name comparison, errno text, DOS error mapping, retrying interrupted calls, and the text-line reader. Non-interface code should not need the user interface to build. These helpers should be usable on their own, with the same behaviour as now.

In this file, the helper that checks whether a folder holds an entry of a given name needs "ui/ui.h" for ui::EqualIgnoringAsciiCase. So does OpenPlace, which derives the form path from ui::SplitPath(adPath).dir when formPath is empty. Neither has anything to do with screens or keys. The same pull on ui shows up across ads and store, for SystemErrorText, Uninterrupted, DosErrorFromErrno, PathParts and the TextReader functions. I am moving these into a separate sys layer with its own header. The cp437 constants move too, since the ui header now needs them from sys::cp437 for its keyless glyph keys.

I could leave forwarding aliases in ui, but that would keep ads and store tied to ui through its header, which is the dependency I want gone. So here I simply switch the include to "sys/sys.h" and call sys::EqualIgnoringAsciiCase and sys::SplitPath. The logic stays unchanged, including the "." fallback for an empty folder. Any remaining ui:: uses of moved names elsewhere still need a look, and the build setup probably needs a sys library that ads and store link against. Tests should pin down that a case-differing entry name still matches, and that an empty formPath still resolves the form next to the Ad file.